Today the program has no option to size or turn off the in-memory cache of file attributes. It cannot keep sizes and encoded files on disk across remounts. It cannot write ID3v2.3 tags for older devices, and it gives no choice over cover pictures. These options should exist. Their defaults must keep the current behaviour unchanged.

The Settings struct is the one record of options. The parser and debug mode write it at start-up, and every thread reads it afterwards without locks. It holds only the classic set, ending with quality, statcachesize and vbr. I am adding five fields after vbr. attrcachesize and id3v2_version are plain integers. cachedir and covers are const char* text, following the existing text settings: "" means no cache directory, and covers is one of "embedded", "folder" or "none". cachesize is a byte count, which can go past 32 bits at gigabyte sizes, so it needs uint64_t and the header has to include cstdint. Placing the fields at the end keeps the positional initialisers of default_settings in order. The defaults are 50000, "", 1G, 4 and "embedded".

Several other pieces must change with the struct. The parser needs a byte-size reader that takes K/M/G as powers of 1024, refuses junk and overflow, and leaves its output untouched on failure. The options summary and a second help block need the new fields as well. Tests should pin each default, the parsed values, and the rejected sizes.